There is no way to repeat the last search in a text window. After closing Find or Replace, the user has to reopen the dialog and type the text again. Users expect an Edit menu "Find Next" command on F3, as other editors have, that finds the next occurrence of the text last looked for.

Today the main frame's Command enum has ID_EDIT_FIND and ID_EDIT_REPLACE but nothing for repeating a search. Find() and Replace() probably run the search from inside the dialog, so nothing keeps the search once the dialog closes. To fix this I give the frame a Command ID_EDIT_REPEAT with the value 0xE128, which fits the other edit ids, a private FindNext() slot, and a member m_lastFind that holds the last request. Because it is a FindRequest, I include finddialog.h here rather than keeping a bare string. That way the repeated search also keeps the case and direction options, not only the text.

FindNext() has to cope with m_lastFind being empty: it should either open Find or do nothing. Find() and Replace() must store each request in m_lastFind. The action row needs "F3" on the TextWindow slot, and the Edit menu needs the new entry between Find and Replace. The test should check that F3 is bound to the action, and that triggering it after a dialog search selects the next match, wrapping round to the start as the dialog does.